Some Japanese messages put half-width spaces between the full-width text and a number or Latin word, as in "合計 %1" and "サーバーの cnt.txt の合計". In Japanese typesetting these gaps look odd. They should be written without the spaces, so the messages read naturally and match each other.

In differentCounterText the message about a mismatched counter builds its text with a half-width space after 合計 before %1. It does the same after 合計 before %3, and it has spaces on both sides of cnt.txt. The status line in ServerSession::runPageCheck has the same habit in "正常に動いています（合計 %1）". These spaces are the Western habit of setting off numbers and Latin words. In Japanese running text they show up as stray gaps, next to full-width characters. The fix is to edit the literals directly. Inserting a thin space or making the spacing depend on locale would be overkill: the strings are already hard-coded Japanese, and formatting uses QLocale::Japanese only for the number.

The placeholders and their .arg order stay exactly as they are, so the locale-formatted total, the folder name and the cnt.txt total land in the same places. Other Japanese literals in the project probably have the same spacing and are worth a grep for "合計 " and for spaces around ASCII words. A test should assert the exact rendered message for known counts, with no half-width space after 合計 or around cnt.txt.